Two problems with favorites handling. First, when favorites are imported from the command line while the player is already running, the running player never hears about it. Its favorites page, its 整理收藏 window and its media controls keep showing the old stations until something else happens to refresh them. Second, the tray's 导入收藏… and 导出收藏… file dialogs open with no parent and are not placed over the player's window, so they can appear anywhere on screen. After an import, a running player should show its current stations, and these dialogs should open where the player is.

Today `carryFavorites` handles `importFavorites` from the command line by writing the favorites file, printing `importSummary` to stderr, and returning. This is a separate process from any player that is already running. The running player is still showing the old page, and its core has no idea the file changed. The remote request channel already sends show, play/pause, sleep and similar commands to the primary instance, and `RemoteCommand` now has a `FavoritesChanged` word that takes no argument. The natural fix is for the importing process to send that word through `SingleInstance(QStringLiteral("tonebird")).sendToPrimary` after a successful import.

I only send it when `result.imported > 0`. An import that added nothing, or failed, leaves the file as it was, so there is nothing to refresh. If no player is running there is no primary to receive the word, and the import still stands. The return code still depends only on `result.error`. On the receiving side, `PlayerTools::handle` has to reload the favorites page only if that page is the one shown. If the catalogue is shown it must stay put. Either way the core emits `favoritesChanged` so the media controls and 整理收藏 follow. The core's status tick also catches a change that arrived with no word, by comparing sizes, and it should not emit again if nothing moved.

The parser must reject any argument or variant on the new word. `"favorites-changed /etc/passwd"`, a trailing space, `"favorites"` and an uppercase form all have to be refused, like the other hostile lines.

For the dialogs, the static `QFileDialog::getOpenFileName` and `getSaveFileName` give me no chance to place the dialog before it shows. I am switching to a `QFileDialog` object on the stack and handing it to `desktop.openOverWindow` before `exec()`, so it opens over the player window. Import uses `ExistingFile`. Export uses `AcceptSave` with `AnyFile`, starting from the same default name `收藏的电台.m3u` and the same filters as now. I treat a rejected dialog or an empty `selectedFiles()` the same way the empty path was treated, by returning, and otherwise take the first selected file. I need to check that the save dialog still asks before overwriting an existing file and still applies the filter's suffix, since those behaviours came from the static call.

`openOverWindow` needs a placement rule on `QtDesktop`, so in `runProgram` I call `desktop.setPlacement(placeOnEachShow)`, which comes from the newly included `windows/boxplacement.h`. I should confirm that this placement also suits the message boxes the desktop already shows, since they probably go through the same path.

Tests should cover several things. The new word must cross the socket unchanged, and its variants must be refused. With the catalogue shown, handling `FavoritesChanged` must cause no navigation. With the favorites page shown, it must reload `favorites.path` and emit `favoritesChanged` once. A change made with no word must be picked up by exactly one tick, and a second tick must stay silent. Dialog placement is hard to unit-test, so I will try it by hand.